The robot master's command facets (drives, motion, programs, I/O) are inconsistent. A few commands answer a result, but most, such as Reset, EnableMotors, SetOverride, SetManualDOut, SetGlobalSignal and SetGripperPosition, return nothing. When one of these refuses, the only trace is a log line. A server or client therefore cannot tell the user why an action was turned down. Every command on these facets should answer Done, Deferred or Refused with a reason and never throw. The existing tests that call these commands only for their effect should keep compiling and passing.

Today most commands on the control port's facets return void. Examples are DriveCommands::Reset and SetZeroTorqueMode, and MotionCommands::SetOverride, SetGripperPosition and SetVelocities. The header comment says a master command "keeps its form (its refusals are its log lines)". Only the port's own commands, such as WriteCanFrame and StartDirectMove, answer a CommandResult. A caller that issues SetManualDOut(64, true) sees an "out of range" log line and nothing else. That is the gap: a refusal's reason lives in the log, not in the reply a client gets.

I will make every command of those facets return CommandResult and update the header comment to say so. Adding separate "can I?" checks that a caller pairs with the act is the wrong way to do it, because the check and the act can race against the loop. The act should refuse itself. The result types are probably marked so that ignoring them is diagnosed, which is why existing call sites need attention.

In this test file, the calls that only exist for their side effect now discard the result explicitly with (void). This covers SetOverride with 150, 40, NaN and -3, then SetManualDOut and SetGlobalSignal, both in range and out of range, and SetGripperPosition with NaN. The assertions stay the same. The override is still clamped to 100 and 0, and NaN is still refused, leaving 40. The count of "out of range" log lines stays 3, because the master still logs the line before it refuses. The digital gripper still follows its output only while no program runs. I am deliberately not adding assertions on the returned values in these tests yet. That keeps the behavioural checks identical while the signatures move.

The same treatment is needed elsewhere. The concurrency test's four-thread loop calls Reset, EnableMotors, StartProgram, SetVelocities and the others, and those calls need the same discarding. The fake command recorders in test support must now answer too. I'll give them a small shared helper that returns Done unless a test registered a refusal reason for that command name. EnableMotors should then change the faked motorsEnabled state only when the answer is Done. Program and browser commands move over as well, and GetProgramFileName becomes const. The real master implementations and any server code that calls these commands still need a look so they forward the reason to clients.

Later tests should pin down the results themselves. SetOverride with NaN, SetManualDOut at index 64 or -1, and SetGlobalSignal at 100 should each return Refused with a reason. In-range settings should return Done. SetGripperPosition should be Refused while an interpreter runs, and SetVelocities should be Refused unless the drives are enabled and no program runs. None of these commands should throw.